The trace-log and error-info tests have grown long and repetitive. Several cases check the same behaviour that other tests already cover, such as the generic trace helpers the classes exercise anyway. The timestamp check is a tangle of offsets and per-position digit tests that is hard to read. The tests also reach for POSIX-only calls to make and inspect a folder. I want a shorter suite that still pins down the same guarantees, reads plainly, and fails with a clear picture of what differed. It should keep its coverage and drop the duplication.

The first trace test writes a line with a leading blank line and a second line with non-ASCII text, both in ANSI mode. It then checks the result by position: the total size, the first two bytes, and for each stamp every digit position, the separator characters and the tab, followed by substrings at fixed offsets. It works, but it is fragile to read. When a check past the size fails it reports a single piece rather than the whole log. I would rather normalise the one part that varies, the time stamp, and compare the entire byte string at once. Turning every ASCII digit into '0' does that. The messages in this test hold no digits, and the ANSI bytes for é and € are not digits either, so nothing else changes. Whether plain char is signed or unsigned, those bytes still fall outside the '0' to '9' range. A single equality against "\r\n00-00-0000 00:00:00\tStarting Quarnel\r\n…" then shows the layout directly.

The entry-helper test calls every helper: Entering, Exiting, PropertyGet, PropertyLet, Initializing, Terminating, CallingApi, ApiResult, and more. Most of these already appear in the per-class trace tests; the HTTP trace expectations include "Initializing clsHTTP object" and a Property Let entry, for example. I would keep only the helpers nothing else drives and say so in a comment: Entering with arguments, ExitingWith, Handling and RaisingEvent. I would also flip the boolean argument to false, so that "Flag = False" is covered here. The "True" rendering is probably checked elsewhere, but that still needs a look before I rely on it.

The separate test for the error entry overlaps with the ErrorInfo test, since both raise an error and inspect the pending failure's text. I would merge them. Inside the catch, trace::Error("Error doing it: ") after RaiseError(ErrNo::InvalidProcedureCall) proves both ErrorText and the entry format. The QuarnelError case keeps its direct ErrorText check. trace::Error("Outside: ") after the try blocks shows that the text is empty once handling ends. This replaces the SubscriptOutOfRange example, but the rule under test is the same. The capture needs the extended flag for these entries to appear, as it did before.

The folder test uses ::mkdir and ::stat with S_ISDIR only to place a directory where the log file would go and to confirm it survives. std::filesystem::create_directory and is_directory say the same thing without sys/stat.h. So the includes become algorithm and filesystem. For the bare file name, comparing ReadFileBytes to an empty string is clearer than testing that the size is false.

The "nothing without settings" test only checks that the capture stays empty. That is weaker than it could be, because it says nothing about the file. I would fold it into the folder test. I point the target back at the nested a/b/Trace.log, clear the settings and write. Then I assert that the file still equals the bytes it held earlier, which are probably the ones read when the folder was first created. This shows that a write without settings reaches no file even when a valid target was just configured. The test name should then describe folder creation together with skipping unusable files.

What must stay pinned: the CRLF line endings and optional blank line, the ANSI conversion, the stamp shape, the exact helper patterns, the error entry both inside and outside a handler, and that missing or unusable targets never produce a write. The neighbouring test files are being trimmed in the same spirit, so none of this should drop any behavioural check that is not covered somewhere else.